The journal keeps an entry for every call it records. Over a long window this fills memory with calls that no check will ever look at. A caller should be able to list the operations whose entries it cares about, and the journal should keep only those. When no such list is given, everything should still be kept.

Today `Journal::Add` formats a line and writes it to the sink when there is one. Whenever `keep` is true, it then pushes a full `CallEntry` into `entries_`, copying the vessel, call and result strings. `CallEntry::Name` already works out the operation from a call string: it takes the text up to whichever of the first '(' or first space comes earlier. I want the same rule to decide what is kept. So I am moving that logic into a helper in an anonymous namespace. `Name` and a new private `Kept` check can share it, and the two can never disagree about what an operation is called.

`Kept` returns true when the list is empty, so callers that never set one behave as before. The filter applies only to storing entries. The sink write happens before it and does not depend on it, so written output is unchanged. The header needs a `KeepOnly` setter and the `kept_names_` member. Tests should cover three cases: an empty list keeps everything; a non-empty list drops other operations from `Entries()` while still writing their lines to the sink; and a call written with a space before '(' still matches its name.